The intro screen's logo strip always shows the same fixed caption, whatever station the monitor is set to receive. Now that the app handles stations other than JJY, such as DCF77, the intro should name the chosen station with its carrier, for example "JJY 40 kHz 標準電波受信モニター" or "DCF77 77.5 kHz 標準電波受信モニター". The caption should follow the UI language, giving "JJY 40 kHz time-signal monitor" in English. The rest of the intro picture must look exactly as it does today.

Today DrawImage builds a QSvgRenderer straight from the resource path and paints it at its own size. It returns early if the renderer is invalid, so a missing resource draws nothing. The logo strip is a fixed SVG, which means its text cannot follow the station. SetStation records only the short name (JJY or the station's name) for the raw and corrected captions. Nothing keeps the full title with its carrier.

I'd rather keep the artwork as SVG than draw text over it with QPainter. That way the caption keeps the strip's own font, position and styling. So I'll put a mark, "{caption}", in the logo SVG. DrawImage will read the file bytes with QFile and replace the mark before rendering. Because the caption goes into XML, it has to be HTML-escaped first. A caption defaults to empty, so images without the mark render unchanged. A file that cannot be opened keeps the old behaviour and draws nothing. The caption text lives in IntroCaption, which wraps tr("%1 標準電波受信モニター") around the title. That gives the translation files the English form.

The title itself comes from a new TitleWithCarrier helper in the station code. It formats the carrier with %g kHz, so 77500 Hz reads as "77.5 kHz" rather than "77.500". It appends the carrier only when the station's title does not already contain it, so nothing gets doubled. SetStation stores this as m_stationTitle, which defaults to "JJY 40 kHz" to match the default station. The header needs the new member and declaration, and the SVG resource needs the mark; I still need to check that file. For tests, I want the exact caption strings for JJY and DCF77 in both languages. I also want a pixel comparison between the two renders: differences should fall only inside the caption line of the strip, with none anywhere else in the intro.